The guard-page helper that places a text right against an unreadable page, with a poison fill around it, is defined privately inside one fast-path test file. Other tests that need to prove a routine never reads past the end or before the start of its input cannot use it without copying the whole class and its poison pattern. I want that helper available to any test in the suite, with exactly the behaviour it has today, so this file and future boundary tests share one definition instead of keeping copies that drift apart.

Today the test file holds a GuardedRegion class of its own. It asks sysconf for the page size, maps the requested pages plus two extra as PROT_NONE, then mprotects the middle stretch readable and writable, so one inaccessible page sits on each side. It builds a poison string by repeating POISON, which holds a quote, a backslash, an underscore, a space, 'é' and a newline. place() refills the readable stretch with that poison and copies the text so it ends at the last readable byte or begins at the first. ok() reports whether the mapping worked, and capacity() gives its size. Because the class, POISON and the sys/mman.h and unistd.h includes all live in this one file, no other test can reach them.

My plan is to move the class, together with the POISON constant it needs, into a shared guarded_region.h header and refer to it here with a using-declaration for testing::GuardedRegion. A header keeps it as light as it is now and needs no new build target. The mmap and sysconf includes go with the class, so this file drops them. The header must also pull in what place() and the poison string use, cstring and string, so it compiles wherever it is included. E_ACUTE and EURO stay here because the text builders below still use them.

There is one thing to check on name lookup. The using-declaration sits inside namespace quillex, and gtest already owns ::testing. The name testing::GuardedRegion has to resolve to the namespace the header actually declares, with no ambiguity. The behaviour must not change at all: the same poison bytes and cycle, the same handling of empty text in place(), and the same cleanup when mmap or mprotect fails, so ok() still guards every test that uses the region.

For verification, the existing fast-path tests should pass unchanged against the shared class. They are what pin down that a read one byte past either end still faults or changes a result. I also want to include the header on its own in a second translation unit to confirm it is self-contained.